When the disk refuses a look at the school's file (an I/O error, say), opening the school reports it as "something in place of the file that cannot be read" and may set the school aside as unusable. A refused look says nothing about the file. It should be raised as a read failure so the user gets "Tentar de novo" and the file is never moved away.

Today abreOuDizPorQue first asks ui::arquivoComum whether the path is a regular file. If not, it calls ::stat only to word the reason, and any stat failure becomes "algo que não pode ser lido". That reason leads the caller to set the file aside. Then it checks QFileInfo(...).size() for emptiness. So a transient EIO or similar is treated the same as a real foreign object sitting in the file's place, and it takes two or three separate filesystem looks to get there. I'll do a single ::stat and decide everything from it. On failure I check errno. ENOENT, ENOTDIR, ELOOP, EACCES and EPERM still mean there is no readable file and keep the existing reason. Any other errno is thrown as dao::DaoError::readFailure(arquivo, errno), which the caller should turn into a retry prompt. On success, S_ISREG and st_size replace the earlier checks, so the type and size come from the same look.

The lstatOf helper elsewhere gets nearly the same errno split, though it also takes ENAMETOOLONG as no file where abreOuDizPorQue throws it. The test injects EIO on the next look at the file through olhar::falhaAoOlhar. It expects exactly one box, containing the "O sistema não deixou ler…" text, with the Retry answer leading to a successful open. It also expects no *inutilizavel* file next to the school's file afterwards.